The installer screenshot run pictures the splash and every wizard page, but not the folder browser that opens from the installation-folder field. That browser is Qt's own dialog, so nothing shows whether it appears in Portuguese like the wizard. The run should also picture it, under the name folder-dialog.png, and count the run as failed if the picture can't be taken.

Today installerScene clicks through the wizard, calls shoot for each page into the output folder, and ends at page4.png. The folder browser opens from the tool button named DirectoryEdit1Button. It probably runs as a modal QFileDialog, so clicking that button blocks inside the dialog's own event loop, and any shot taken after the click returns would come too late.

I'll queue a QTimer::singleShot(0) before the click. Once the modal loop is running, it waits with QTest::qWaitFor, up to 5000 ms, until QApplication::activeModalWidget is a QFileDialog. Then it shoots that dialog to folder-dialog.png and rejects it, so the click returns and the scene goes on to log the message records as before. If the dialog never shows up, or the shot fails, browsed stays false and ok goes false. That way a missing picture fails the run instead of passing quietly. I'm not adding a runner hook like the preview has, because the installer's button is a plain widget and the modal watch needs nothing new from production code. The file's header comment should also mention the folder browser.